Reading an adapter parameter currently relies on the link's shared reply buffer and counters, which persist from one exchange to the next. The parameter reader has to work out for itself how many of those bytes the current reply actually delivered. If it gets that wrong, a marker or value left over from an earlier reply could be taken as the answer. I want each parameter read to look only at the reply to its own request, with short replies still refused as they are today. Parameter reads should also stop depending on adapter facts that live on the link's state.

Today `ReadParameter` calls `link_.Exchange`, which only returns whether it succeeded, and then inspects `state_.ReplyBuffer`, `state_.ReceivedCount` and `state_.ReplyFresh`. It clamps the count with `kParamReplySize` so indexing stays inside the buffer. It also bounds the marker search by `ReplyFresh`, because, as the comment says, the bytes past what this reply wrote are older replies' bytes. This is correct only as long as every path that fills the buffer keeps `ReplyFresh` accurate. Every reader has to repeat the same care. The discovery and updater code do the same dance.

Since `Exchange` is being reworked to hand back the reply it collected, I'll read from that instead of from `state_`. The check `n < kParamReplySize` becomes a question to the reply, `whole()`, and the port still gets closed on a short read. The marker and value bounds come from `kept`, capped at `kParamReplySize`. Indexing goes into the reply's own `start`, and `received` stands in for the old count. Past what the reply delivered the bytes are zeros rather than stale data, so an old marker can't be matched there. I could have kept the bool return and gone on reading the `LinkState` fields. But the version query and the identity-page check are moving to per-reply bytes too, and leaving parameters on the shared buffer would keep the stale-data hazard alive in one place. `Le32` now takes a span of bytes rather than a fixed 64-byte array, so it can decode from the reply's storage.

The constructor gains the adapter facts, because version and identity facts are leaving `LinkState`. Anything else in this file that reads the device version probably needs to go through `facts_` now, and that still needs a look. Every place that constructs `Parameters` has to pass the facts as well. `ParamSequence` still increments as soon as the exchange succeeds, before the length check, and that ordering is unchanged. `WriteParameter` keeps using the reply only for its truth value; there I'm just reflowing the argument alignment.

A test should plant a valid marker and value in the link's buffer from an earlier exchange. It should then answer the parameter read with a reply that is whole but lacks the marker, and expect no value. Another case should give a reply shorter than `kParamReplySize`, and the read should return nothing with the port closed. A normal full reply should still decode the little-endian value at `kValueOffset`.